Factoring the solver's sparse matrix costs too much on networks whose factor fills in with dense blocks. Dense blocks or the separators of a mesh are the usual cause. Today every column of the factor keeps its own row indices and is worked column by column through scattered indirection, so memory and time grow faster than they need to. I want the factorization faster on such networks, with every entry held in less memory, while keeping the same determinism: the same values must give the same bits on every target. I also want a way to time a factorization and a solve alone on a model file.

The factorization today keeps, besides the values in lower_ and upper_factor_, per-column index arrays (row_, pattern_, count_, flag_) and an elimination-tree parent in the Analysis. Each column gathers its updates through those indices one entry at a time. Many consecutive columns of L share a pattern except for the diagonal above them, yet each one stores and walks its own copy of the row list. That wastes roughly a row index per entry and prevents contiguous loops.

My plan is to detect supernodes in the analysis. For each column I record its supernode's first and last columns and where its shared rows below the triangle start in one rows array. I also keep widest_below to size the work buffers. Each upper Entry gains an at field so the entries of A land straight in L and U. Factoring goes supernode by supernode. Updates from descendant supernodes wait in linked lists, kept in head_, link_ and next_ and keyed by last column. update_from sums one source's contribution into a dense block held in sum_lower_ and sum_upper_, subtracts it, and then re-queues the source on the supernode its next row falls in. place_ maps rows to positions below the current triangle. I could instead keep the column-by-column loop and just tighten it, but that keeps the indirection. A full multifrontal scheme would bring frontal-matrix copies I don't need. Loops run over contiguous memory two entries at a time, each rounded alone and in an order fixed by the pattern, so results stay bitwise reproducible.

Edge cases include single-column supernodes and supernodes with no rows below. A source whose rows run out must not be re-queued. A zero pivot still has to be reported through failed_. The per-entry size changes, so the limit comment on factor_entries_max should say 16 to 20 bytes.

Elsewhere I'm adding a factor mode to the benchmark, which builds C + d with slopes on the solver's pattern and times the best factorization and solve. Tests should check solutions against the previous results on small networks, the agree mode included. They should also check that repeated factorizations of the same values give identical bits, and cover patterns with dense blocks, chains, and one-column supernodes.